Tests cannot yet check what happens when the client program of a run gets a stop signal (TERM, INT or HUP) partway through. Plink and pscp should end quickly and report that they were stopped, with pscp also cleaning up its partial download. That needs a reusable way to deliver a signal once a condition holds.

The harness header has helpers such as makeFile, and RunOptions::before takes shell text that runs ahead of the client. The harness runs the client under "timeout", so signalling the wrong process would hit timeout itself rather than the client. What I want is a helper that builds that shell text. It should start a background subshell that polls the condition every 0.05 s up to 200 times, which is about 10 s. It then finds the timeout child of the harness shell with pgrep -P $$ -x timeout and sends the signal to that process's own child. All output goes to /dev/null so the captured streams stay clean. If the condition never holds, the loop still falls through and signals anyway. That keeps a run bounded instead of hanging. Tests can choose their own condition, such as a grep on stdout.txt or messages.txt, or an ls for a temporary file.

The tests loop over TERM, INT and HUP. They should pin down these outcomes: the run finishes in under 10 s with status 1, and errors contain "Stopped by a signal". For pscp, the last messages should be WM_STD_ERR_CHAR, WM_RET_ERR_CNT and WM_SSH_CLIENT_ACTIVATED. No partial download should be left behind, and the old local file should be unchanged. Another case stops the server with SIGSTOP so pscp is waiting on it, then signals pscp and checks that the wait ends well before the connection timeout.